Code holding the HTTP client through its IHTTPClient interface, such as the harvest run, gets only the text of a response. It cannot learn whether the request followed a redirect, whether any reply on the way set a cookie, or what Retry-After the last reply sent. It also cannot set connect and read timeouts, pick a proxy, or force a fresh connection. These are needed to tell real content from login bounces, rate limits and dead routes, and to steer requests.

Right now PerformRequest resets the per-request auth counters, and EvaluateResponse follows redirects by changing the request URL and method and returning nsRepeat. Nothing records that this happened. StoreResponseCookies hands cookies to the cookie manager but does not note their presence. I am adding two flags, last_redirected_ and last_set_cookie_. I reset them in PerformRequest next to auth_attempts_, because that runs once per user request and not once per redirect hop. That way a cookie set on an early hop still counts. I set the redirect flag on the branch that returns nsRepeat. I set the cookie flag when a Set-cookie or Set-cookie2 header is present. I check the headers directly rather than relying on the cookie manager, since allow_cookies_ may be off and the manager may never be created.

Retry-After can be read from the final response headers without any new state. The interface also gains timeouts, a proxy setter and DropConnection. EnsureConnected then has to use the connect timeout when it is nonzero. A test should run through /login, /hello, /redirect, a 503 with Retry-After and /private in sequence. The flags must not carry over between requests, and the protocol exception for the 503 must be caught.